The debugger decides whether a boundary is the very spot a run started from by comparing the console's clock and line counters with values saved at the start of the run. That is fragile. Counters that repeat, or that a restored state rewinds, can make a later boundary look like the start, and breakpoints or steps there are missed. Whether a snapshot was taken at a stop is also tracked twice, in the debugger and in the console. Separately, enabling or disabling a breakpoint by id needs to be one call that also keeps the watch set up to date.

Right now `execute` saves `getTotalClocks()` and `getLineCount()`, and `atBoundary` treats a boundary as the start when both counters still match. That is only true if the counters never come back to the same pair later in the run. Those counters probably count within a frame, or get rewound when a snapshot is restored, so a tight loop in a later frame can hit the same pair. The debugger then thinks it is still at the start. There is also a `stoppedAtBoundary` flag that is cleared every frame, set on every return from `atBoundary`, copied into snapshots and set again in `restore`. It duplicates what the console already knows through `resumeAtBoundary`. The two copies can drift apart.

I want "first boundary of this run" to be a structural fact, not a guess from counters. At the start of `execute` I set `firstBoundary = true` and record `firstCounts = console.resumesAtBoundary()`. If the run goes on from a stop, the console does not ask the hook again at that boundary. The first boundary the debugger sees then comes after an instruction has run, so it is not the start. In `atBoundary`, `atStart` becomes `firstBoundary && !firstCounts`, and the flag is cleared right away. The console gets a small `resumesAtBoundary()` getter. `takeSnapshot` reads it in place of the debugger's own flag, and `restore` just calls `skipNextBoundary()`. The console stays the one owner of that state, and `stoppedAtBoundary` goes away.

One edge needs a look. The interrupt-pending early return happens before `firstBoundary` is read and cleared. If the run's first boundary has an NMI or IRQ pending, the flag survives to the next boundary, and that one gets judged as the start. I also need to check that `execute` is the only place that starts a run, so the flags are always set up before the first boundary.

I am also adding `setEnabled(id, enabled)`, which sets `enabled` and calls `rebuildWatches()`. A caller that toggles the field through `findBreakpoint` would leave the watch set stale. Tests should pin down three things. A breakpoint in a loop that comes back around in a later frame must still fire. Resuming after a stop must not stop again on the same instruction. A snapshot taken at a stop must resume correctly after restore. Disabling a watch breakpoint by id must stop it from triggering.